The video option parser handles the integer options X, Y, M and P with four copies of the same "parse an integer, assign it if valid" logic. That repetition makes adding or changing an option error-prone. I want a single place for the integer parse and assignment, with every option behaving exactly as it does now.

Right now `option` ignores empty text and switches on the first character. '%' parses a double and sets `echelle` to value/100, but only if the value is finite and greater than zero. X, Y, M and P each call `nombre<int>` on the rest of the text and, on success, write to `x`, `y`, `moniteur` or `mode_position`. Any other letter does nothing. The four integer cases differ only in which field they write. I'll keep '%' apart with an early return, because its type and checks differ. The switch then only chooses the target field, returns for unknown letters, and one shared parse assigns through a pointer.

Storing through a pointer only compiles if all four members are really `int`. I still need to check `arguments_video`. If one of them is another type, the current implicit conversion would hide that. Tests should cover each letter setting only its own field. They should check that a bad number leaves the field unchanged and that unknown letters or empty text change nothing. For '%', zero, negative and non-finite values must be ignored.